The sync level for writing connections is hard-coded as a separate literal in two places: when a file is attached for writing and when a file is copied over. The two can drift apart, and a weaker sync would let a power cut undo a commit that was reported done. Both places should share one definition, with the reason for it kept next to that definition.

Today attach sets journal_mode=DELETE and then runs its own "PRAGMA synchronous=EXTRA" literal. The comment there explains why EXTRA is needed: the engine syncs the folder after deleting the journal only at that level. copyOver runs the same literal again on the raw target handle, and its comment only says it matches attach. Nothing ties the two together. If someone lowers one of them, a power cut right after a commit could bring the journal back, and the next open would roll that commit back.

I'll move the pragma text into one constexpr CommitSync in the DatabaseEngine header, next to BusyWaitMs, and put the full explanation there. attach passes it through QLatin1String to db.scalar, and copyOver hands it directly to sqlite3_exec. A plain char array suits both callers better than a QString constant would. The attach comment keeps only the journal point and refers to CommitSync for the sync. Behaviour does not change. A test could open a file for writing and check that PRAGMA synchronous reads back as EXTRA, both on an attached connection and after copyOver.